The host tool renders every After Effects picture through the 8-bit RENDER path only. That means 16-bit and float pictures can't be checked in After Effects at all. I want a way to render After Effects frames through smart render at 8, 16 or 32 bits per channel. It should work for single pictures and for batches, and the existing 8-bit RENDER behaviour should stay the default.

Today HostOptions holds a RenderFormat but no depth, and its comment says After Effects is always 8-bit. FormatFor sends 8-bit pictures to ARGB8 under After Effects, and 16-bit and float pictures always go to Premiere's BGRA32f path, so the module's smart render entry points never get exercised. I could reuse --format by giving it more values. But --format is Premiere's BGRA8u/BGRA32f choice, and mixing the two would blur what "32f" means. So I'm adding a separate optional depth to HostOptions. Leaving it unset keeps RENDER at 8 bits, so behaviour without --depth doesn't change.

Parsing has to accept only 8, 16 or 32 and refuse "32f". It also has to refuse --depth combined with --host pr, whichever order they come in. Tests should pin those refusals and check that depth stays unset by default. Depth must also be carried into batches. FormatFor then returns the smart-render format whenever depth is set, and the worker needs to know it is on the smart path. The usage text has to describe how 16-bit samples map to and from the 16-bit world's codes.